Double-clicking the strength slider is supposed to reset it to the filter's default strength. That fails when the first click is expensive. The click moves the slider to the pointer and the pipeline re-runs on the window's thread. The release and the second press and release arrive while that frame is still running, so the double-click gets lost and the slider stays wherever the click put it. The reset should work no matter how long a frame takes. Two clicks further apart than the double-click time must still count as two separate clicks, even if only a few frames pass between them.

Today ImGui's GLFW backend feeds the button state straight into io, and ImGui reads that state once per NewFrame. If the first press triggers a slow frame, the release, the second press and the second release all land during that frame. By the next NewFrame ImGui sees at most a collapsed state. It never observes a second down edge, so no double-click is detected and the slider keeps the value the first click gave it. The same timing problem would probably affect any widget that depends on click counts.

My fix is to record the window's own button events, each with its GLFW timestamp and cursor position, and replay them one change per frame. A MouseButtons object lives on EditorWindow and an onMouseButton callback feeds it, ignoring GLFW_REPEAT. drawFrame calls beforeNewFrame(io) before ImGui::NewFrame and afterNewFrame(io) right after it. Between the two calls the click bookkeeping can be corrected from the recorded event times rather than from frame time. ImGui's input queue might look like enough, but it stamps events with frame time. That is exactly the failure in the second half of the test: two clicks 0.6 s apart, replayed over a few quick frames, would wrongly look like a double-click. A live resize should also drop any queued or held buttons, so onResize calls releaseAll alongside the existing loop that clears MouseDown.

There are edge cases. A press while events are still queued must not merge with earlier ones. The time window for a double-click has to be measured between event timestamps. Hits must use the position recorded with each event, not the current pointer position.

The test drives PutFirstSlider through its own frame loop with a MouseButtons instance. First it checks that a single click pulls the value below 35. Then it queues the release and the second click, runs four frames, and expects sliderValue to be 35 and alpha to be 0.35, matching defaultAlpha[0]. Finally it queues two clicks 0.6 s apart, runs five frames, and expects the value to stay below 35.